The overview page only knows a single daily target (the same hours owed Monday to Friday, or none). Its sums therefore ignore the rest of the working-time account set under Ansicht > Sollzeit, such as absences. It should total exactly what "KorvZeit --summary" prints for the same settings, so the window and the command line agree.

Today COverviewPage holds an optional target_ in seconds. SetTarget stores it, OverviewCommand copies it into the command only for groupings other than by program, and Publish calls builder_->Finish(target_, choice_.filter). The page's own sums and the command it shows both rest on that one number. Anything else the command line honours, like an absences file, never reaches the window. Passing more loose values alongside target_ would only drift further from the batch path. So I am replacing target_ with a whole OfficeSettings, renaming SetTarget to SetOffice, and letting ApplyOffice fill the CommandLine, just as the command line does.

For the sums themselves I am adding SummaryOfBuilder. It builds Command(), reads the absences named there with ReadAbsencesOption, and hands the builder to FinishSummary, so there is one code path. When the absences cannot be read, the message goes to the frame's status bar with newlines flattened, and the rows are still owed without absences, as on the command line. A refusal from FinishSummary goes there too. There may be no frame or status bar, so that pointer must be checked. Callers of SetTarget and CTargetDialog have to move to OfficeSettings. Tests should pin that OverviewCommand still yields kSummary with the chosen grouping and filter under the new settings, and that the dialog reads "H:MM" into Monday-to-Friday targets.